Descriptors that the platform layer opens and hands to callers, such as process handles from the pidfd call and files reopened after an ownership check, are not counted as in flight. When callers give them back through Close, the in-flight count can go below zero. The count should stay correct.

The lending machinery keeps a count of descriptors in flight. CountOwn raises it and CloseOwn lowers it, and Close probably lowers it for every handle a caller returns. Today OpenProcess returns the raw result of the pidfd_open syscall, and RootsOwn stores the raw result of open on /proc/self/fd/N in *opened. Neither of these is counted. So when a caller closes one of them, the count drops below what was ever added. The same gap exists in the plain file open, the datagram socket and the report file paths.

I want one small inline helper, Counted, that calls CountOwn only when fd is non-negative and then passes the value through. That way failures (-1 with errno set) are not counted, and the call sites stay single expressions. The reasoning behind the header comment goes next to it. A test should open a pidfd and a reopened file, close both, and check that the in-flight count comes back to its starting value. It should also check that a failed open leaves the count unchanged. Any other raw opens that later reach Close still need a look.